The Koch course and the instant recognition trainer only work with single characters. Course lessons are always groups of the lesson's characters. Recognition always sends one character at a time, answered with a single key. Learners who have a few characters want to hear whole telegraph words or callsigns built only from those characters, both in course texts and in recognition drills, where they type the word and press Enter. Reading whole words by ear is the next step after single letters. The course settings and saved recognition sessions also need to record which kind of material was used.

Today `CourseSettings` holds the speed, pass percent and newest-sent count, but nothing about what the lesson text is made of. The course therefore always produces groups. `RecognitionSession` stores a character set, speed and seed. Each `RecognitionAnswer` is one shown byte, one typed byte and a reaction time, and `Correct()` compares the two bytes. A word cannot be represented here, so the data model itself is what blocks the feature.

For the course I am adding a `source` field of type `TextSource`, which means this header now includes the text sources header. It defaults to `TextSource::Groups`, so existing settings keep their meaning. For recognition I am adding a separate `RecognitionMode` enum with Characters, Words and Callsigns. I am not reusing `TextSource` for it, because "groups" makes no sense in recognition, where a single character is its own item. The session gains a `mode` that defaults to Characters. `characters` still records the set the words were drawn from.

For the answer I am extending `RecognitionAnswer` in place rather than creating a parallel word-answer type. It gets `word` and `typedWord` strings and an `IsWord()` that is true when `word` is non-empty. `Correct()` branches on `IsWord()`, and `Item()` gives the picker and the summary a single string key for either kind of answer. The new strings get empty brace initialisers so that existing three-value aggregate initialisations like {shown, typed, reactionMs} need no more values. Defaulted `operator==` keeps covering every field. For a word, `shown` stays 0, and `reactionMs` now measures from the end of the word to the Enter press.

Other things still need a look. History storage has to persist the mode and the word fields, and probably the course settings store has to persist `source`. The picker needs a constructor that takes words, the page needs a mode selector, and course text generation must honour `source`. Tests should check that `Correct()` and `Item()` behave for both character and word answers. They should also check that a {shown, typed, ms} answer still equals a default-initialised one with empty word fields, that a mode round-trips through its name, and that saved sessions keep their mode and typed words.